When an ICO or CUR file is checked for its declared image size, no size comes back. An icon can hold a whole PNG of any size, so a huge picture goes unnoticed. Report the size of the icon's largest picture, the one that gets copied.

Today DeclaredSize recognises TIFF by its mark and goes to LargestTiffPicture, and it handles HEIF through ftyp. Files that begin with the ICO or CUR mark get no branch here at all. An icon's directory stores each edge in one byte, with zero meaning 256, so the directory alone cannot describe a PNG picture of 16000 × 8000. The size has to come from the embedded PNG's own header. The source-traits code already walks the directory to pick the largest picture, and its rule is area first, deepest colours on a tie. I'll move that walk into a shared ReadIconDirectory and LargestIconPicture pair, so the size check and the traits always agree on which picture gets copied. ReadIconTraits then just calls the shared pair, clamped to 0, and the seekg(4) in front of it goes away, because the shared reader probably seeks for itself.

When there are no readable pictures, LargestIconPicture returns a negative index, and DeclaredSize should give nullopt rather than index the vector. Tests should build an icon whose only picture is a PNG, 16000 × 8000, that the directory calls 256 × 256. They should also build one with two 48 × 48 entries ahead of a PNG of 300 × 20000, and expect that PNG's true size.